When several requests with the same invoke ID are in flight over TCP, each reply is currently timed against a request, and the first reply is credited to the first request. If the module skipped the first request, that timing belongs to the wrong request and skews the min/max statistics. The wanted behaviour: a reply that more than one request could have drawn gets no time. A reply that can only belong to one request keeps its timing.

Today the ledger matches a reply by invoke ID to the oldest waiting request and always times it. With no usable ID, it falls back to order: the oldest request over TCP, the newest over UDP. In the requestsInFlight test, two requests go out with one invoke ID and both replies arrive in one segment. The test expects the first reply timed at gapMs + delayMs and the second at delayMs. That first time is a guess. The module may have dropped the first request, in which case the first reply really answers the second request. I want the ledger to collect every request, waiting or remembered, that could have drawn a reply, and take the oldest of them. Taking the oldest keeps TCP ordering intact. The reply is timed only when it had exactly one candidate. I prefer this to picking one by order and timing it anyway, because an empty time is honest and a wrong one silently corrupts the stats.

The test has to change with the ledger. Both replies still arrive complete, in sequence order 1 and 2, and carry the expected bytes. Only the second is timed, since after the first reply is taken it has just one candidate left, and it should measure delayMs within the existing 90 ms slack. The test should also check that the stats' MinTime and MaxTime both equal that second time, which shows the untimed first reply never reaches the stats.